When a finished run is shown in fractions, the review dialog still prints each tableau page as plain text lines. That makes columns hard to read and lets long fractions spill out of line. In the fractions display, the review should show each tableau page as a grid with one number to a cell, with variable names such as X1 in the column headers. The setup page is text rather than a tableau, so it should still show as lines.

Today the review dialog shows every page in its "tableauList" QListWidget, one formatted line per row. That list is fine for the decimal display. With NumberStyle::Fractions, though, the columns lose their alignment, and there is nowhere clear to put the variable names. I plan to reuse the TableauGrid widget, which another practice-side test also includes, and place it in the review dialog as "tableauGrid". When the display is fractions and the selected page is a tableau, the grid shows and the list hides. The setup page is prose, so it keeps the list. That means the choice has to follow the page list's selection, not just be made once at Reload. Building a separate fraction-only dialog would duplicate the page navigation the review already has, which is why I am not doing it.

The test should pin down the mapping. It uses a solved state with fractions and BigMStyle::Expressions, then calls Reload, ShowRun(false), and SelectPage(0). The grid must be visible and the list hidden. Header column 2 must read "X1". Cell (0, 3) must hold X2's Cj as "5", which fixes the layout of the leading columns. Finally, when pageList is switched back to row 0 (the setup), the list must be visible and non-empty and the grid hidden. Checking the swap in both directions guards against a stale widget staying on screen.